The main window's Upgrade entry does nothing today. It is present in the menu and toolbar but its handler is empty, waiting for the upgrade feature. Configure is also limited: it only opens a dialog for models whose dialog has been registered by hand, so a listed OLG-8W device cannot be configured. Choosing Upgrade should open the upgrade dialog with the selected device's address filled in, or with an empty address when nothing is listed. That dialog should keep what the user entered, such as the chosen file, from one opening to the next. Each model's configuration dialog should be available from Configure.

Right now `TFormMain::UpgradeButtonClick` has an empty body. `Config` looks up the selected device's type in `registry_` and finds a runner in `dialogs_`. It returns early when the list is empty, when the type is unknown, or when no runner is registered. Nothing registers the real model dialogs at construction, so an OLG-8W row gets no dialog. I plan to call `RegisterModelDialogs(dialogs_, *this)` in the constructor. For that to work, the window has to offer those dialogs a narrow interface. So `TFormMain` also derives from `DialogHost` and overrides `Devices()`, `Serveur()`, `UserPrompts()` and `DeviceReply`. The dialogs then depend on that host interface and not on the whole window.

For the upgrade, I want one `TUpgradeForm` that is owned by the window and lives for the whole run. A fresh form on each click would lose the last file chosen, and the test should check that this file is kept. `CreateUpgradeForm` only builds the form when `upgradeForm_` is null. The constructor calls it, and `UpgradeButtonClick` calls it again as a guard. `UpgradeForm()` exposes the form so tests can reach it. On each click I pass in the distribution's `FullFeatures` flag and the current neighbour cache, because `SetNeighbourCache` may have swapped the cache since the form was built. The form only gets a pointer to that cache. I deliberately do not check for an empty list: the full-featured variant can upgrade any address even with nothing listed. The address comes from the selected row's `SenderAddress` only when `selectedDevice_` falls within `[0, Size())`; otherwise it is an empty string.

`Config` and any future action that needs the selected model's runner can share `SelectedRunner()`. It folds the three early exits into a single null return, which keeps `Config` short.

Tests need updating. In `configureDispatch`, the real dialogs would now block waiting for a user, so the fake runner has to be registered for both "olg1n" and "olg8w". The OLG-8W row then expects the dialog to run and a rescan to follow. A new upgrade test should cover two cases, with a device listed and with nothing listed. It should check that triggering Upgrade shows the form as the active modal widget and that the address is filled or empty as appropriate. It should also check that the file text survives and that `UpgradeForm()` still returns the same object afterwards.